The existing VLC bridge tests start VLC in setups the harness builds itself. Nothing checks VLC when it is started by the default launch command exactly as the console runs it, with its own interfaces, its own picture to play and no init sent yet. In that setup, VLC's title caption with the picture's name could appear where the second overlay goes. Overlays could also pile up unplaced at the top left, or a second CLI could fail on a port that is already taken. The default command needs a test that shows it gives a clean, readable first slide on black.

Today the bridge suites build their own VLC command lines. VlcBridgeWithoutCliTest, for example, covers a player without a CLI and checks that overlays still show and other lines are refused. None of them take DefaultLaunchCommand, split it with SplitCommandLine and hand the words to LaunchWithBridge the way the console would. So the real launch path is untested. That path is where the command's own options and the bridge's additions meet, and where VLC decides what to draw before any init arrives.

I want a fixture derived from VlcBridgeTest that prepares the harness and builds the default command against the data home the harness fills, under work_ + "/vlc/home/.local/share". It launches with the bridge on g_privateNetwork and then starts VlcPlayer through StartAsLaunched so the exact args are used. I won't assemble a hand-written command that only looks like the default one, because that would test my copy instead of the product. If splitting fails I fall back to an empty word list and let LaunchWithBridge report it through setupError_. Any setup step that fails just returns and leaves the error for the suite to surface. I'm not sure what the last true argument to LaunchWithBridge changes beyond the headless setup. I'll check it against the other fixtures.

The test should pin down several things. First, no caption comes up in kM2 during the first 3000 ms, meaning no frame has more than 20 bright pixels there. Next, two marq-marquee lines for @m1 and @m2 are each answered with a prompt, so SendAll returns "> > ". A settled frame must then show at least 501 bright pixels in kM1 and at least 51 in kM2. Around the text the picture stays black: the pixels at (5,5) and (320,30) are below 10, and fewer than 20 bright pixels sit in the top band of 640 by 55, which is where unplaced overlays would gather. OCR should find the first line in m1 and not leak the second line into it, and should find the second line in m2.

The last check targets a likely conflict. If the default command already opens VLC's lua CLI and the bridge adds its own, the second one would fail on the same port. So the player log must not contain "Cannot listen", and "[cli] lua interface: Listening on host" must appear exactly once. Formatting in some neighbouring test files is being tidied at the same time, with no change in meaning.